The test for a palette that cannot be built still assumes it never subscribes to events and that it fails because its title is unreadable. The palette now subscribes before building its pages, so the test must check what matters: nothing shown, nothing registered, menu flags untouched.

APaletteThatCannotBeBuiltStaysClosed strips the module's resources, chooses the menu item, and expects zero EventRegistration calls. Its comment says the failure comes from the palette being unable to read its title. The palette now subscribes to events before it builds its pages, and the build fails when the pages cannot be made from their dialog resources. So the event count becomes 1, and the comment blames the wrong step.

I could make the palette defer subscribing, but the real promise is that a failed build is never shown or registered. So I expect exactly one EventRegistration and zero PaletteRegistration calls, and I keep the checks on PaletteShown and SetMenuItemFlags. I also rewrite the comment to name the dialog resources. Separately, I still need to check whether a failed build undoes that subscription, because a leftover subscriber could fire later.